Every change to the log currently makes the spot feed rebuild its index of the log's lines. Most runs never use the spot cluster, yet they pay this cost on each edit. The index should stay current only when spots are listed, a node is connected, or a spot arrives.

Today MainWindow connects the model's modelReset to a lambda that calls SpotFeed::logChanged with m_model->fileLines(). That call rebuilds m_index and reclassifies the model every time, so each edit of the log also gathers all file lines and reindexes them, even when no node is connected and the list is empty. I want to make the rebuild lazy without making the index go stale where it matters. The feed gets a source function that returns the lines and a parameterless logChanged that marks the index stale. It rebuilds right away if rows are listed or the client is not in the Deconnecte state, so the listed rows are reclassified at once. Otherwise refreshIndex runs when a spot with references reaches takeLine, before rowsOfSpot uses m_index.

I keep the overload that takes the lines. It clears the flag and stays the single place that rebuilds. MainWindow sets the source and connects modelReset to the overload, which needs qOverload<>. The SpotFeed header needs <functional> for std::function. A refresh with no source set simply does nothing.

Tests should check three things. A log change while disconnected with no rows does not rebuild. The first spot with references after that change is classified against the current log. A change while connected, or while rows exist, reclassifies at once.